The desktop ball-kick test only checks where the ball ends up: its direction, that the click timer exists after a kick, and whether the "kick refused" hint appears. It never checks when the kick happens within the click. The intended behaviour is that the left button kicks as it goes down and the right button kicks only as it comes up. A double click should produce one kick and no more. A regression that moves the right-button kick to the press, or kicks twice on a double click, would still pass today. The test should pin the kick's timing down.

PlayOnTheBall currently places the pointer on the ball's middle and steps through the actions. For each action it advances myMs by the action's delay, sends MouseButton to the window, and runs an EnginePass. The test case table then checks only the end state: a nonzero click timer, IsKickRefusedShown against the case's refused flag, and that the x velocity has the expected sign with magnitude above 1. Nothing is observed between actions, so the test can't tell a kick on press from a kick on release, or one kick from two.

The physics task exposes GetKickingCount, so I can sample it after each engine pass. I'll give PlayOnTheBall an output vector and push the count after every action. The alternative is returning the vector, or sampling only at the end. Sampling at the end would lose exactly the ordering I care about. An out-parameter also leaves the early-return path through HasFatalFailure unchanged. I clamp the count with std::max against 0 so a negative value doesn't leak into comparisons. That needs algorithm, and cmath probably isn't used any more, so I swap the include.

The expected sequences follow from the stated behaviour. For the left click the count is 1 after the press and still 1 after the release. For the right click it is 0 after the press and 1 after the release. For the left double click it is 1 at every step. The second press arrives 150 ms later while the ball rests, so it shows the refusal instead of kicking again. That matches the case's refused being true. I'm assuming the count is cumulative per case and is reset by whatever setup runs before each case. That setup still needs a check, because otherwise the second and third cases would start from a nonzero count.

Each Case gets a kicks field, placed before direction, and the table gets a short comment explaining when each button kicks. In the loop I collect into a local vector and compare it with EXPECT_EQ against c.kicks, before the existing timer, refusal and direction checks. Comparing whole vectors gives a readable failure message that shows the full sequence. That makes an off-by-one-action regression easy to spot.